When a burst of log records arrives, producers pushing into the record queue pay for the first touch of each fresh ring page, a zero-page map and then a copy. That puts page-fault latency on hot paths. The consumer should be able to map the ring ahead of time, a step at a time between drains.

Today the ring is a calloc of capacity slots, and that zeroed memory is the free-slot state. The pages are not mapped until a producer first writes a slot, so a burst faults inside push. I map the ring myself with anonymous mmap, since fresh pages are zeroed. I over-allocate by one huge page and align the ring inside that mapping, then advise MADV_HUGEPAGE. This means the header keeps the raw mapping and its size for munmap, and the aligned ring pointer separately. Capacity moves ahead of ring in the members so the initialiser order matches.

The new step runs on the consumer's thread. I don't prefault the whole ring in the constructor, because that would land on the path that creates the queue. Each call covers about one huge page of slots. MADV_POPULATE_WRITE maps it, and then a relaxed atomic fetch_add of zero touches each small page's first state word. That write changes nothing even while a producer or the consumer is using that slot. A prefaulted counter tracks progress; only the consumer changes it. The step returns false once the ring is covered. For edge cases I clamp slots per page and per step to at least 1, in case a Slot is larger than a page. Tests should check that contents are unchanged after prefaulting under concurrent pushes, and that the call returns false exactly at the end.